The index journal's error messages are in German, but they append the operating system's error text from strerror, which follows the C locale. Users can end up with mixed-language messages. These messages should read consistently, the same way other parts of the program report system errors.

IndexJournal::ensureOpen and IndexJournal::writeAt build German messages such as "Das Protokoll %1 kann nicht geöffnet werden: %2". The second argument is QString::fromLocal8Bit(std::strerror(errno)). That text depends on the process locale, so the tail of the message may be English, or may come out in whatever wording the C library uses. The same pattern appears in the registry file, the page file, the new-file helper and the keep-aside code. So I am routing all of them through one shared helper, kv::systemErrorText, from platform/error/systemerror.h, rather than patching each call site differently.

In this file I include that header and pass errno straight to it. In writeAt the failure branch is entered when n <= 0, and errno is read right away. I still need to check whether a zero-byte write can leave errno stale. I also need to check whether this file still needs <cstring> for anything, since the other files drop it. A test should force an open failure and a write failure on the journal and pin down that the reason names the path and carries the helper's text for the errno.